When an umpire is picked from a list that was read before another desk renamed him, the match is still called under his old name, so the hall no longer sees him as busy. Such a call should be refused with a clear message, while the singles dialog's tests keep passing.

I am making hallConflicts check every umpire taken from a list (claim.schirisAusListe). Each one must still match a current name among the tournament's referees in Schiri or the class's players. If he matches nobody, the call is reported as "Der Schiedsrichter … wurde inzwischen umbenannt." A name typed by hand is not checked. The singles dialog test fixture picks out a group match, a KO match and six matches of group 0, but the Schiri table has no rows for the tournament. Its umpires are probably chosen from the dialog's lists, so once the check exists they would all count as renamed and every call would be refused.

I could mark those umpires as typed by hand in the test, but then the list path would go untested. Instead I look up the class's TID from Turnierklassen by m_kid and add two referees, Abel Eva and Huber Hans, with ids 1 and 2. The team dialog fixture needs the same two rows. The tests still need to show that calls made with these listed umpires go through.